In the group overview drawing, every group box draws its header in the fixed head font and its team rows in the fixed text font, whatever the height of the box. When there are many groups or many teams per group, the header band or the rows become lower than the text's ink. Group names and team names are then clipped or run into the next row. Header and rows should instead drop to a smaller size until their text fits vertically, so that every name stays whole and legible.

Today draw_gruppe selects k.get_font_kopf() for the group name and k.get_font_text() for every team row. It draws them with draw_text_mitte into the band from y0 to band and into the equal slices of the rest. Nothing checks whether the ink of a line fits the height it gets. The box heights come from skaliere over the number of teams, so a tight layout gives rows lower than the font. Only the height matters here: draw_text_mitte probably shortens over-wide names to the box width, so width is not the problem.

The Zeichenkontext now has erste_passende. It takes candidate fonts from largest to smallest plus a list of text/box pairs. It returns the first font whose ink stays inside every box, or the last font if none does. With quer false it checks only top and bottom, which is what I want. For the header I pass the head font, then get_font(1,1,1), get_font(0,1,1), and finally get_font_sizesmall(). For the rows I pass the text font, get_font(0,1,0), and get_font_sizesmall(). I collect all rows first as TextInBox pairs in a vector, so one font serves every row of the group and the rows stay uniform instead of each shrinking on its own. That needs the vector include. Drawing then walks the same pairs, so measured and drawn boxes cannot drift apart. Texts with empty ink count as fitting.

A test should draw a group in a box too low for the default fonts and check two things: each name is drawn in a smaller font, and all rows share that font. A roomy box should keep the head and text fonts.